There is no way to set a cue's timing from outside the desk, for example from a remote or show-control link. Remote users should be able to send a cue number with its new timing and have it take effect. Also, when the crossfader is moved remotely, it should blend every channel, the same way a crossfader moved at the desk does.

Today RemoteActionRunner::apply routes each RemoteAction kind to the console: channel levels, bumps, crossfader, grand master, flash, load cue and command lines. Nothing carries a cue's timing, so a remote can't change how a cue fades. The command target and the cue list window are getting a shared timing editor, cue_timing_edit, whose applyLine parses "<cue> <timing>" text and applies it to the Console. I'll add a CueTiming kind that hands action.text to that same function, so remote, command and dialog edits all parse and validate the same way. Like LoadCue and Command, it returns false. The result message is dropped here, because a remote action has nowhere to show it.

For the crossfader case, the console now has a channelCrossfadeOn flag. The startup code clears it, and it probably enables per-channel crossfades. A remote crossfader move should clear it before setCrossfader, so the move blends every channel, as the new comment says a desk move does. That should be checked against the desk path. Tests should check two things: a CueTiming action changes the named cue's timing cell, and a remote crossfader move clears channelCrossfadeOn.